The picture helpers in the platform layer are named in PascalCase (TransferSource, PictureScale, ReadPicture, ScreenPicture, LoadPicture, DrawPicture, and the internal ClipStart). Neighbouring code is moving to lowerCamelCase for ordinary functions, so the mixed styles make it hard to tell at a call site which kind of name you are looking at. These helpers should follow the lowerCamelCase style. Callers and tests need updating to match, and behaviour must stay exactly as it is. BitBlt keeps its current name, both the TileBlitter member and the one-off free function.

This file holds the free helpers for loading and drawing pictures. ClipStart, in an anonymous namespace, moves the start of a copy inward so it lies in both images. TileBlitter::BitBlt uses it once per axis. TransferSource resets a picture's device pixel ratio to 1. PictureScale returns 2 when qGuiApp exists and its devicePixelRatio is above 1.0, and 1 otherwise. ReadPicture reads a file in the format its suffix names. ScreenPicture tries an "@Nx" variant before the plain file, and LoadPicture falls back to a black picture of the fallback size. DrawPicture paints the part of a picture under an area. Every one of these is PascalCase, while related code such as addText, gameFont, virtualKeyCode and frmGame::startGame is being moved to lowerCamelCase. That mismatch is the only problem. Nothing here misbehaves.

So the work is a pure rename: clipStart, transferSource, pictureScale, readPicture, screenPicture, loadPicture and drawPicture. I leave both BitBlt spellings alone, the TileBlitter member and the free function, as the task asks. They are a distinct, established name for the transfer operation, and renaming them would spread into every blit call site for no gain. Function bodies stay untouched. The calls inside them follow the new names: screenPicture calls readPicture twice, loadPicture calls screenPicture, and BitBlt calls clipStart.

The header has to change in step. Its declarations carry the new names, and the default arguments of screenPicture and loadPicture become scale = pictureScale(). Default arguments are looked up where they are declared, and both sit in the same namespace as pictureScale, so they still resolve. One subtlety is frmGame's constructor. It takes a parameter that is itself named pictureScale and passes it to loadPicture. Inside that constructor the parameter now hides the function. Passing the parameter still works as before. A call to pictureScale() there, though, would try to call an int and fail to compile. I'll check that body and keep it passing the parameter. Any other file that names a parameter or local pictureScale deserves the same look.

The rest of the project has to follow. frmGame wraps loadPicture in transferSource for its three sprite pictures, and the tests call loadPicture and screenPicture. I'll search for every remaining PascalCase use of these seven names: other forms, other callers of DrawPicture, anything that takes PictureScale() to build its pictures. A missed use is a compile error, not a silent change, so the build finds whatever the search misses.

Since behaviour must not move, the existing tests are the right pin once they use the new names. One test shows a missing picture becoming black at the requested size (29 by 87, the colour bits of the pixel at 10,50 are zero). Another shows every built-in picture loading pixel for pixel at scale 1. The parameterised transfer tests cover BitBlt, and with it clipStart. No new test is needed beyond a clean build and these tests passing unchanged.